Setting the application's badge number on the client currently does nothing beyond remembering the value: it never reaches the user service on the server. The badge value should be reported through the report session. Negative numbers should go out as 0. Setting the same value again while it is still in flight should not send it twice. If the user service answers with a failure, the value should be kept and sent again when the app next becomes active, so that the server's badge count stays in step with the device.

Right now setBadgeNumberReport is an inline setter in the DUVClient header that only stores badgeNumber_. Nothing in the report session knows the value, so the user service never hears of it. The report session (DUVHttpSession) already owns helpers such as pageFlows_ and routes requests through prepare(). The natural home is a badge number manager held by the session. It is built in create() with the shared fileCache_, plus a callback that hands its requests to prepare() through the weak self pointer, the same way the page-flow session is wired. DUVClient::setBadgeNumberReport moves out of line, keeps storing badgeNumber_, and forwards the value to the manager when a report session exists.

The lifecycle matters. prepareActive needs to call becomeActive so that a value kept after a failed send goes out again. reportInactive needs to call willInactive so the manager can settle its state before the session closes. Doing the retry on activation, rather than on a timer, fits how the session already resets its cache and page flows at that point. The session has to expose the manager through an accessor so the test can inspect badgeValue() and isSendingLock().

The test also needs USER_HOST in the config, pointing at the same closed port as the other hosts. It should pin down four things. Two calls with -3 produce a single request carrying 0. The kept value clears after a success. A 404 from the user service leaves 7 stored once the sending lock is released. An inactive/launch cycle then sends 7 as the second recorded badge.